A DirectX .x material list whose face indices are written with leading zeros (such as 000001), or with a blank before the comma or semicolon, should still read as the plain numbers. The textures and per-face texture assignments should not depend on how the numbers are padded, and the fast scan and the general reader should agree on them.

The table in texturedCases covers index lists such as "2,\n2;;", but none with padded numbers or stray blanks. I suspect such input is probably where the scan path and the general reading can part ways. I'm adding a case with two materials, "Material A" with a.tga and "Material B" with b.tga, and the indices 000001 then "0 ;". Because texture names are listed in order of first use, the expected names are {"b", "a"}, face_textures is {0, 1}, and the message is "Found 2 textures".

A single fixed expectation is not enough. readsTheSameWithoutTheScan currently loops only over weld and compares faces plus vertex and face counts, so it never checks textures at all. I'll make it run four variants covering weld and textures. It will compare textures, face_textures and the uv count, and do byte-wise memcmp checks of every mvertex and muv. Any disagreement about how indices are read then shows up in every case, not just this one.